Every log line the host and the platform logger produce goes to standard output. Nothing filters it. A long run therefore floods the terminal, and the end-of-run summary gets buried. Users want to choose which log levels are shown (debug, info, warn, error), with info as the default. They want a quick way to see only warnings and errors. They also want to send the log to a file, so the terminal shows just the summary.

The option parser in this file walks argv with a chain of arg comparisons. Options that take an argument read it through the value helper, and numeric ones check the text and set error on bad input, as --callback-timeout does. Options has no field for a log threshold or a log destination. In the main program, platformRecordToStdout prints every platform record to stdout with printf, and host lines are printf'd with a [HOST] prefix. Options is gaining logLevel (default 1, which is info) and logPath (empty meaning standard output). Judging by the includes, the main program is moving to hostLine and an interruption helper. My part is to fill those two fields from the command line and document them in usageText.

I'll add three options. --log-level takes the text and converts it with zqhost::parseLogLevel from hostlog.h. That keeps the name-to-level mapping in one place rather than duplicating the strings here. If the conversion fails, the error names the four accepted levels and quotes the input. --quiet is a shorthand that sets logLevel to zqhost::kLogWarn. Since it is just an assignment, when it is combined with --log-level, whichever comes last on the command line wins. --log stores its argument in logPath. A missing argument is left to value, the same as for other options. Tests should check that each level name parses, and that an unknown name is rejected with that message. They should also check that --quiet gives the warn level, the default stays info, --log stores its path, and ordering between --quiet and --log-level is respected.